The test that checks a held-back receiver is still forced out once it is stopped or killed does not measure what it claims. It ignores whether each send succeeds, so "the sender finished" cannot tell a forced-out receiver from sends that simply went through. Its quiet window also starts when the handler first runs, not when the sender is actually close to the limit, so it can pass without any send ever waiting. The test should observe a failed send as the sign of forcing out, and time its windows from the point the sender nears the limit.

Right now the receiver's handler notifies `started` on its first message and then pauses forever. The sender waits for a `go` signal, sends 1600 packets while ignoring what `ipc::Send` returns, and notifies `done` when the loop ends. The parent waits for `started`, expects no `done` within 2500 ms, sends the signal to the receiver, and then expects `done` within 8000 ms. There are two weaknesses. `done` only means the loop ended, and it ends whether the sends succeeded or failed, so reaching it does not prove the receiver was forced out. And `started` fires on the very first message, while the sender still has most of the handler's lane and the ring to fill. The 2500 ms "held back but not forced out" window may therefore run out before any send blocks at all, and that assertion proves nothing.

I want the sender to report the event that matters. I will check each `ipc::Send`. On the first failure it notifies `failed` with 'f' and exits with 0. If all 1600 sends succeed, it exits with 1. That means the exit code alone shows whether forcing out happened. To anchor the timing, the sender notifies a `near` signal at iteration 1000, close to the lane's 1,024 slots. That lets me drop `go`, `started` and `done`, and the handler no longer needs its once-only flag, so it becomes a plain lambda that pauses.

In the parent, I wait up to 60000 ms for `near`, which leaves slack on a slow machine. I only run the timed checks if it arrived, so a sender that never gets near the limit gives one clear failure instead of a chain of confusing ones. Then I expect no failure within 4000 ms, which is longer than a single send waits, so a live but slow receiver must not be forced out. Next I stop or kill the receiver and expect 'f' within 8000 ms. Finally the sender should exit 0 within 30000 ms, up from 20000, since the later sends may each wait.

What the test should pin down: the handler keeps a live receiver from being dropped even after a send has waited its full time, and a receiver that is stopped (SIGSTOP) or killed (SIGKILL) is detected and makes the pending send fail. The cleanup still kills and joins the receiver in both loop iterations.